When the national map (WebBrowser2) is shown over the main image, it is raised to the top of the form's widget stack. The floating panels then end up hidden behind it: the legend (Picture9), the layers panel (Picture10) and the selector (Picture13). They cannot be seen or dragged while the map is up. The panels should always stay above the national map, whether the map is raised before or after a panel is shown. Users then keep access to the legend, layers and selector while looking at the map.

Right now FloatingPanels takes its controls through FloatingPanelControls and, in Wire, only hooks up the drag handles and the close labels. It has no idea the national map exists. Nothing lifts the panels back up when the map widget is raised over the image. Whichever widget was raised last covers the others, so the map sits on top of Picture9, Picture10 and Picture13.

I want FloatingPanels to own the stacking rule, so I'm adding the map to FloatingPanelControls as nationalMap. Every place that builds the struct has to pass f.WebBrowser2. That means FrameObjects and the existing drag tests. Another option is to raise the panels at each call site that shows or raises the map. That spreads the rule around and breaks as soon as a new path raises the map. An event filter handles every path: it watches the three panels and the map, and on Show or ZOrderChange it calls RaisePanels. Putting the panels and the map in the same filter also covers showing a panel while the map is already on top.

Raising a widget itself causes ZOrderChange events, so the filter must not recurse. A raising_ guard stops a raise from triggering another raise. The filter object has to live as long as FloatingPanels does. The destructor then removes it from every widget that is still there, so the widgets never call into a dead object. The constructor and destructor therefore move out of the header. Wire also raises the panels once at the start, so the order is right before any event arrives. Widgets that are not yet created are skipped.

The test should wire the panels, show Picture9, and raise WebBrowser2's widget directly. Then it checks that Picture9 and Picture13 both come after the map in the form's children list, because that list follows stacking order. Picture13 is not shown in the test, but the filter raises every panel, so it should still come after the map. I'm also adding a small check that the menu separator mnuSep096 has the caption "-" and that its action has empty text, which pins down that separators draw only as lines.